The test sources for the PHP stub layer are not laid out consistently. The standard headers and the `using testing::` declarations are not in sorted order. The trailing comments on the `StubCase` fields do not line up with the comments on the vector field below them. Some case initializers wrap in ways that do not match the rest of the table. The same drift appears in the C replacement list and in other test files. I want the file brought into the project's usual formatter style with no change to behavior, so that later real edits produce clean, reviewable diffs.

This test file defines `StubCase` and a large `kStubCases` table of PHP snippets, each paired with its exact expected output. Its layout has drifted from what the formatter produces. The includes list `<chrono>` before `<cerrno>`. `RelatedProcesses` sits ahead of `ReadFile` in the using declarations. The `code` and `want` comments are indented less than the comment on `creates`. Two table entries are wrapped by hand. The `error_log_file_and_mail` entry puts its expected output on a line of its own even though it would fit after the code string. The `gzwrite_still_writes` entry squeezes the output and the `creates` list onto the code line. Other files show the same kind of drift: the C `core_replacements` list is indented two spaces instead of four, and the receiver and decode tests have their own wrapping and alignment issues. So this is a formatting pass across the project, and this file is one part of it.

I will let the formatter's rules decide each line rather than hand-tune anything. That means sorting the headers and using declarations alphabetically and aligning the trailing comments to one column. It also means either keeping an entry on one line when it fits the column limit, or breaking every element onto its own line when it does not. I will not reflow the stub-case grouping comments or reorder any cases, because that would mix content changes into a whitespace change.

The one real risk is changing a string by accident. The C++ literals have to stay byte-for-byte the same, including the escaped `\"$dir/...\"` paths and values like "truetrue", "4" and the `{"z.gz"}` creates list. Reordering includes and using declarations cannot change meaning. No new test is needed. The existing parameterized stub cases should still compile and pass unchanged, and that is what confirms the pass is purely cosmetic.